The system profile is written through its own replacement routine: a mkostemp temp file next to the profile, with no walk of its directory. The trusted replacement of other written files makes its random-named temp file in a directory the walk holds. The profile, its lock and its replacement should be held and judged the same way, including for an editor whose walk ends in a system user's directory. For that, the one place that makes a held temp file must be shared, not kept private to the trusted replacement.

Today os2ReplaceFile walks to the target with os2WalkToFile and then calls a private createTemp in an anonymous namespace. That function builds "<name>.XXXXXX" from six getrandom bytes mapped onto letters and digits, so a reader's "*.ext" pattern never catches the temp. It opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600, against the held directory's fd. It retries on EEXIST up to 100 times and reports ENAMETOOLONG when snprintf would truncate. The profile code needs exactly this, and it cannot reach a function private to this file.

So I move the temp creation into the walk module as os2HeldTemp, which takes the os2Held itself rather than a raw fd. This file then calls it with &target.dir and drops its own copy along with the sys/random.h include, which goes to the walk module. I prefer this over copying the routine into the profile code or exporting it from here, because the walk module already owns held directories. It also gains os2HeldOpen there, and a third copy would drift. The temp buffer stays sizeof target.name + 8, and on failure the errno still goes through os2ApiretFromErrno before os2WalkFileClose.

Elsewhere the walk's judgement learns OS2_USE_EDITOR: it now accepts a directory owned by a system user below uid 1000, marks it shared when it is the last writable place, and lets judgeSharedFile take that user's files. A test should check that os2ReplaceFile still yields a temp with six characters from the same alphabet and mode 0600. It should also check that a collision on EEXIST retries, that an overlong name gives ERROR_FILENAME_EXCED_RANGE or whatever os2ApiretFromErrno maps ENAMETOOLONG to (that still needs a look), and that the final rename behaves as before.